Some processes end by skipping exit(), for example through _exit(), and that is fine only if they never loaded the messaging libraries. Today nothing can tell whether this process has loaded them or tried to. If it has, their exit-time shutdown must run so queued messages get delivered. Callers need a cheap way to ask.

Today the messaging library is loaded lazily. sTable() holds a static Table and a once_flag, and std::call_once runs sLoad() on first use. Nothing outside that lambda can tell whether the load has started, and Table::loaded only says whether it succeeded. Whether it succeeded is the wrong question anyway. If the load was only partly successful, dlopen may still have pulled in a library whose exit-time shutdown delivers whatever is still queued. So I want to know whether a load was attempted at all, and to find out without calling sTable(), which would itself trigger the load.

I'll add a std::atomic<bool> at namespace scope and set it to true at the top of the call_once lambda, before sLoad() runs. A second thread can then see it as soon as the attempt begins. I'll expose it through aServer_MessagingLoaded(), which only reads the flag, and declare it in the header with a comment saying such a process must end through exit(). Reading table.loaded or a plain bool from another thread would be a data race, so I use the atomic. Callers that decide how to end the process probably need a look to use this. A test should check two things: the function returns false before any messaging call, and it returns true after one, even when the libraries are missing.